The strip host can only save and restore a hosted plug-in's state as a VST3 preset, so an LV2 build cannot be hosted with its state exchanged. The state should be saved and loaded in each format's native form: a .vstpreset for VST3 and Turtle state text for LV2.

Today the header declares saveVst3Preset and loadVst3Preset. loadStateFile and applyStripPreset go straight through them, so everything assumes the instance accepts a VST3 preset through its extensions. Now that loadBundle can load a .lv2 bundle, that path would simply refuse. I'll make the public pair format-neutral, saveState and loadState, and keep the VST3 functions as private helpers. The dispatch uses isLv2. For LV2, getStateInformation already yields the Turtle state. On load I check that the state names this plug-in in lv2:appliesTo and carries the StateString chunk before handing it to setStateInformation, because LV2 has no refusal signal the way the VST3 extension does.

The empty-state check moves up into loadState so both formats reject empty files. applyStripPreset also needs an LV2 path, splicing the base-64 chunk into a fresh state. Tests should pin down round-trips in both formats, the refusal of a VST3 preset fed to an LV2 instance and the reverse, and the empty-file error.